In the room summary window, columns come out much wider than their contents, mostly because of the sortable multi-line headings. Columns should be just wide enough for their cells and heading lines. Print, preview and PDF export also need to work from the summary window.

Today both `rebuild` and `addFiles` call `resizeColumnsToContents`. That relies on the header's own size hint. With sorting enabled, the header reserves room for the sort arrow by taking the heading's height again as width, so a tall multi-line heading makes its column wide. I will give the window its own column fitting. For each column, the width is the larger of `sizeHintForColumn` and the widest heading line measured with the header's font metrics, plus twice `PM_HeaderMargin` and `PM_HeaderMarkSize` for the arrow. Both call sites switch to it. Headings packed into short lines keep that measure small, and a single long word still sets its own width. A test should check that columns fit their widest cell or heading line and no wider.

For PDF export, the window builds a full suggested path from `m_path` and `startFolder`. The main window now wires `print`, `preview` and `exportPdf` to a shared printer, so the window only passes the name for an unsaved summary. I am renaming the callback parameter to `untitledName` to match. Where the folder and the name of a saved summary come from on the printer side still needs a look.